When a photo that carries a grey (or other non-RGB) ICC profile is opened and a crop is saved as JPEG, TIFF or PNG, the saved file still gets that profile attached even though the pixels written are RGB. The result is a file whose profile mislabels its own samples, and for PNG libpng refuses such a profile outright. Saved files should embed the source's colour profile only when it really describes RGB data, and carry no profile otherwise. The tests should also stop depending on a system sRGB profile that may not be installed.

Right now writeWorkingBitmap hands picture->colorProfile() straight to attachIccProfile, whatever the profile is. The working bitmap is always packed as RGB or RGBA by packForVips, and the image is tagged VIPS_INTERPRETATION_sRGB. So a grey-profile JPEG that gets decoded, cropped and saved ends up with a "GRAY" profile on three-channel samples. CMYK profiles probably have the same problem. The fix belongs at the writer, not the decoder. The decoded bitmap can keep its original profile, because other code may still want it. The rule is simply that what gets written must match the samples.

I'll add a small helper, rgbProfileOnly. It checks that the profile is at least a full 128-byte ICC header and that bytes 16 to 19, the header's colour-space field, read "RGB ". If both hold it returns the profile; otherwise it returns an empty array, so no profile is embedded. The length check matters because a truncated blob would otherwise still pass the colour-space check and be embedded. I'm deliberately not trying to convert a grey profile into an RGB one. Dropping it is honest, and the samples are still treated as sRGB. The header comment in the writer's public header should say that only an RGB profile is embedded.

For tests, the encoder test's rgbProfile() now reads a real profile from the test data (rgb.icc, made by scripts/make-test-data.sh) instead of /usr/share/color/icc. I also need a grey-profile.jpg fixture. The new encoder test should check, for each of JPEG, TIFF and PNG, that an RGB profile round-trips exactly, that a grey profile comes back empty, and that an RGB profile cut to 100 bytes also comes back empty. A save-gesture test should also confirm that a crop of the grey photo saved as TIFF has three samples per pixel and no GRAY profile.